Every class that implements the ASIO driver interface repeats all twenty-one driver operations by hand, from init through outputReady, mirroring the pure declarations in IASIO. Today that means the test fake, the JACK driver and the loopback driver each carry their own copy. Any edit to the interface has to be repeated in each copy, and it is easy for one to drift from the others. The interface should be declared in exactly one place, and implementations should pick it up from there. The vtable layout and the calling conventions that hosts depend on must stay exactly as they are.

IASIO derives from IUnknown, which supplies slots 0 to 2 with stdcall on 32-bit Windows. It then declares the driver operations as pure virtual member functions. There are twenty-one of them, from init to outputReady, in slots 3 to 23, and they use thiscall on 32-bit. The header comment already notes that there is no virtual destructor, because one would add slots. Each implementation then writes the same twenty-one signatures again with override. Those copies live in the fake driver used by tests, in JackDriver and in LoopbackDriver, and maybe in other implementations that I still need to check.

The problem is duplication of a list whose order and exact signatures carry meaning. override does catch a signature that no longer matches a base declaration. It does not help when someone is adding an operation, or keeping three or four headers tidy and consistent. The cost is also plain noise: each implementing class opens with a wall of declarations that says nothing about that class.

I considered a shared intermediate base class that declares the operations once, with the concrete drivers deriving from it. Part of that is worth doing for the real drivers, since JACK and loopback share a lot of plumbing such as init, error messages and tracing. But the test fake implements IASIO directly and has no reason to take on driver plumbing. A base class also cannot restate the declarations for a derived class that still has to define every one of them. Templates do not help with declaring a set of member functions either. The simplest tool is a macro that expands the list once and takes the trailing specifier as a parameter. IASIO then uses IASIO_OPERATIONS(= 0) and implementations use IASIO_OPERATIONS(override). That keeps one ordered list, and the vtable is generated exactly as before.

The details I have to get right follow from that. Every entry in the macro ends in its own semicolon, so the use site takes no trailing semicolon. The order inside the macro is the vtable order, so it has to match the current declarations one for one. The macro adds no calling-convention annotation, so the operations stay default member functions and keep thiscall on 32-bit, while the IUnknown methods keep STDMETHODCALLTYPE. The two-line signatures for getBufferSize and createBuffers need line continuations, and no blank line can appear in the middle. I also rewrite the comment above IASIO so it describes slots 0 to 2 and then the operations, and keep the note about the destructor.

Beyond this header, the fake implementation switches to IASIO_OPERATIONS(override). The JACK and loopback drivers probably move to a common driver base, which supplies the device-operation declarations and asks each driver only for hooks like ready, tracePath, startStreaming, endStreaming and freeBuffers. The per-driver kDriverVersion constants and the hand-written error-message storage would then move with that base. I need to check that every other class deriving from IASIO also picks up the macro, because any class that still lists the operations by hand would bring back the drift this change is meant to remove.

For tests, the fake compiling against the macro already shows that override finds every base method. What should be pinned down is the layout: each operation must still sit in slots 3 to 23 in the declared order. If a slot-layout check exists, it should keep passing unchanged. If none exists, I should add one that calls through the interface and confirms the expected method is reached.